The class behind the results grid is still called a "grid layout", but it no longer only lays out the grid. It holds the cells themselves: their texts, colours, taken signs and row-to-team mapping. The name should say what the class is, so that readers of the grid, the view and the tests are not misled.

TGridLayout implements IGridCellModel. It answers CellText, IsTaken, HeaderText and QuestionRating by reading the game directly, and RowOfTeam from its own rows. TResultsGrid stores it as m_grid_layout and hands it to TFrozenGrid as the cell model. "Layout" undersells that role. I am renaming the class, its header and source file to TResultsCells, along with the member m_cells and the SetGridLayout parameter. The accessor keeps the name GridLayout() so that the callers are not churned. While I'm in DrawDataCell, it can read m_cells directly instead of going through a local alias.

This is a pure rename, and no behaviour moves. Everything that includes the old header or names the type needs updating. That covers the grid header and source, the view's header and this test fixture, where CellOf and the sort-by-places double-click test bind a const reference to GridLayout(). The existing tests stay as the check: the cell positions and the "T4" text in the top row should come out exactly as before. Other users of the old name across the project still need a look.